In the table-driven tests where a simulated peer goes away, each case's fault description is stored in a field called `spec`. That name is vague: it does not say that it holds the fault text handed to `ParseFault`, and the same word probably means other things elsewhere in the tests. Rename it to something that says what it holds, in both the simulator-port test and the pty-server test, so the cases read clearly. Test behaviour must not change.

In `APeerThatGoesAwayClosesThePort`, each `Case` has a `const char*` holding the fault text. It is passed through `QLatin1String` to `ParseFault`, and the result is added to the `Simulator`. The same string is streamed into every `EXPECT_*` so that a failure names the case. The field is called `spec`, which says nothing about what kind of spec it is. `GoesAwayAfterAHangUpOrTheLastReply` in the pty-server tests has the same struct shape and the same field. I rename it to `faultText` in both tests so the names stay in step and say exactly what the string is: text for `ParseFault`.

This is a pure rename. The case values, the received bytes, the `port.write` calls, the `isOpen` and `virtualWaitMs` checks, the request-log count, and the pty hang-up and stop checks all stay as they are. Every use of the field has to change together: the `ParseFault` call and each diagnostic stream. Missing one would fail to compile, so the compiler catches it. No new test is needed. The existing cases must still pass unchanged, which shows that behaviour is the same. Failure messages still print the same fault string.